The wizard has no way to learn where a handler wrote its report after a purge, so the user cannot be pointed to it. The session should expose the path of the report the handler produced for its most recent purge, and give an empty string when there is none or the handler cannot say. String handling in this session should also use the same conversions as the rest of our COM helpers. That keeps text from the handler (display name, button text, report path) consistent across the wizard.

The session talks to the handler through FCtrl and an IEmptyVolumeCache2 reference. Today it converts strings with twscom's Utf8ToUtf16 and Utf16ToUtf8 from textconv.h, and it casts char16_t buffers to LPCWSTR and back. TakeText checks for null itself before it converts. The handler's purge report lives on a separate results interface, ITidewashResults, which nothing here queries. That is why the wizard cannot show the report. I am adding a ReportPath accessor to the class and declaring it in the header. It queries FCtrl for IID_ITidewashResults and calls GetPurgeReport, which hands back a path BSTR and an error BSTR.

The edge cases are these. FCtrl can be null. The query can fail. The call can return something other than S_OK, or return S_OK with a null path. Each of these gives an empty string. SysFreeString takes null, so I can free both BSTRs without checking them, and the error text is freed but not used. The results reference must be released on every path that gets one. I am also moving the whole file onto the zelcom helpers: WideToAnsi, AnsiToWide, OleString and BSTRToAnsi from Zelcomstrings.h, plus oleauto.h for the BSTR functions. That way the new BSTR conversion matches the existing text handling and the reinterpret_casts go away. A default OleString replaces the u"" literal for the unused InitializeEx argument. I still need to check that WideToAnsi takes a null pointer and returns an empty string, because TakeText now leans on it. I also need to check that an empty OleString's c_str() returns a valid empty string rather than null.

A test should use a fake controller. It should check that ReportPath returns the converted path when GetPurgeReport succeeds. It should also check that it returns "" when the interface is missing, when the call fails, or when the path is null, and that the reference and both strings are released each time.